Signal emission across the code base is written in two styles: some places use the Q_EMIT macro and others the plain keyword, and the signals sections in headers are marked the same mixed way. The RigSession code, the meters, transports, scanner, firmware-update dialog and the tests all use the macro form. That makes the sources inconsistent to read and review, and they are harder to search. The project should settle on the plain emit and signals keywords everywhere, including tests, with no change in behaviour.

In RigSession the scan completion handler, the meter level and mute-state lambdas, handOver, and the runner's progress, unit-finished and finished handlers all announce changes through Q_EMIT scanFinished, levelsChanged, unitChanged and commandFinished. Each macro expands to nothing, exactly as the lowercase emit does, so the code works. The problem is style, not behaviour. Other sources mix the two forms, and a header for the firmware update declares its section with Q_SIGNALS. I want one convention, even though the macros are the more common one in this code.

The other way would be to standardise on the macros. People usually do that when the build defines QT_NO_KEYWORDS, for example to avoid clashes with another library that uses the names signals or emit. Before I commit to the lowercase form I still need to check that the build does not set that define and that no third-party header relies on those names. If either holds, the keyword route breaks compilation and I should go the other way. Assuming neither holds, I switch every Q_EMIT to emit and every Q_SIGNALS to signals. That covers RigSession, UnitMeter, RigRunner, CRemoteWatch, UnitScanner, the firmware dialog, the firmware update header, CanTransport, SerialTransport, CCommCtrl, BusScheduler, and the test files that emit signals on fakes and on widgets such as presetList->activated.

The logic, conditions, ordering and connection types must stay exactly as they are, such as the queued invoke in RigRunner and the null check on self. Only the keyword changes. No new test is needed, because the existing suites pin the behaviour: the lost-link test, the connection cycle test and the session tests should compile and pass unchanged. A final search for leftover Q_EMIT or Q_SIGNALS would confirm the sweep is complete.